While a long SQL statement runs, the status bar of the SQL window is empty. The user cannot tell that the statement is still going or that Esc stops it. The bar should say it is running and how to stop it. This message should show before the statement starts, not only after a delay.

At present actRunSqlExecute clears the SqlStatusBar message before it runs the text. So during a long statement the bar is blank. Meanwhile the hourglass cursor shows and tbStop is enabled. The existing test already drives a long statement from a QTimer ticker and checks stopOn, hourGlass and the other form's refusal. I plan to show a fixed text, "Running... Press Esc to stop.", in place of the clear. A queued paint probably wouldn't land until the first keep-alive turn, so I also want to repaint the status bar where the running state is set. It also seems right that the grid repaints as empty before OpenQuery disables updates, so the old rows don't linger. When the run ends, the message has to go away, but only if it is still the running text. A result or error message written meanwhile must survive.

For the test, I'll capture Form->GetStatusText() inside the ticker while the statement is running, next to the other snapshots. Then I'll assert that it equals the exact running text. The existing checks after the stop stay as they are.